Some program state survives the reset between runs and is never cleared. One example is the saved-image size hint in SaveDataFile, which is marked as kept. A test that runs the program again in the same process then starts with leftovers from an earlier run. Every piece of program state should go back to its starting value on reset, so that runs are independent and repeatable.

Today SaveDataFile keeps lastImageSize as a function-local static atomic. It is the byte count of the last written image, and the worker sets it so the next save's buffer is sized up front. It is registered with KAVIO_PROGRAM_STATE_KEPT on the grounds that it changes no output. That is probably true of the bytes written. But a second run still sizes its first buffer from the run before, so memory use and timing depend on history. I want every registered piece of state to reset, with no exceptions. Because it is a function-local static, a reset expression cannot reach it from outside the function. So I move it into an anonymous namespace at file scope and register it with KAVIO_PROGRAM_STATE, resetting it to 0, its first-run value.

The same holds for the other kept entries in other files. Widget pointers, hooks and controls become nulled or default-constructed. The device drivers go through ReleaseDeviceDriversAtClose. Unreleased claims are cleared under their lock. A test should save, reset, and check that the hint is zero again, and that every registration now carries a reset.